The "MappingTable" and "EventLog" check marks only change when one of those two items is clicked. Other pages can come to the top through a power or MCU click, a slot selection, the controller picture being drawn after Upload or Load, or being cleared on Disconnect. When that happens, the old mark stays set, and clicking that item then shows the wrong page. A checked item should always mean its page is on top. With any other page on top, neither item should be checked, so a click on either one brings up its own page.

Today showMappingOrEventLog sets both check marks itself and then calls showPage by name. Every other route to a new page goes through showPage(QWidget*), which only swaps the stacked widget. Configuration pages, the empty page, and the picture drawn or cleared by Upload, Load and Disconnect therefore leave a stale mark behind. Because switchPage toggles between the two items, a click on the still-checked item probably lands on the other page. I could chase each caller and clear the marks there, but that is easy to miss for the next caller. I would rather have the one function every page change passes through derive both marks from the page's objectName. Mapping is checked only for fmeIOMMapping and the log only for fmeEventLog. Then showMappingOrEventLog no longer needs its own setChecked calls. An invalid or foreign page still returns early and leaves the marks alone.

One edge case is the constructor. As designed, MappingTable starts checked over the empty page, but showPage("fmeNoModule") would now clear it. So the constructor sets it checked again afterward, before applyCommandStates, and it stays checked until the first real page change. Tests should run each move (power click, MCU click, slot select, picture drawn, picture cleared) from both the tables and the log on top. After each move, neither mark should be set, and triggering either item should bring up its own page with exactly one mark checked. A session-level test should cover Upload, Load and Disconnect in the same way.